Glyph references across the app's screens still go through the single `AppGlyph` enumeration, written as `AppGlyph::Picture`, `AppGlyph::Delete` and so on. Glyphs are being reorganised into themed groups, such as actions, kit and stages, so each screen should pull in only the glyph groups it actually uses and refer to icons through the shared `glyph::` namespace. The promotion edit screen needs to follow suit for its section-card icons, its image picker button and its delete button. The icons on screen must look exactly as they do today.

PromotionEditScreen names its icons directly on the enum. In `sectionCard` the default is `AppGlyph::Picture`, and it switches to `AppGlyph::ArrowForward` for the "Banner Action" title or `AppGlyph::Visibility` for "Visibility". `imageSection` sets `AppGlyph::Picture` on the "Select Image" button, and `actionBar` puts `AppGlyph::Delete` on the delete button, which only exists when the promotion isn't new. The wider effort moves glyph constants into per-group headers under `theme/glyphs/`. Screens then include the groups they need and write `glyph::Name`, while the variable and parameter type stays `AppGlyph`.

I could keep the enum-qualified names if they still compile, but other screens are switching. Mixing the two spellings makes later cleanup harder and hides which groups a screen really depends on. So I convert all five references here.

For the includes, I think Picture, ArrowForward, Visibility and Delete fall under the actions, kit and stages headers. That guess needs checking against where each constant is actually declared, because an include that is missing or wrong fails at compile time rather than at runtime. Nothing about behaviour changes: the title comparisons and the `isNew` check stay exactly as they are. A test should confirm that each section card, `selectImageButton` and `deletePromotionButton` still show the same icon as before. A full build is the main guard against a glyph ending up in a header that wasn't included.